The shared test helper that runs a program to completion only lets callers choose a working directory. Tests that need a process configured in other ways must copy its start, timeout and output-collection logic. I want that reusable, with existing callers unchanged.

Today `run` builds its own `QProcess` and sets the working directory when one is given. It then starts the program, waits up to 10000 ms for it to start, and lets it run for at most two minutes. It returns a `ProcessResult` holding the captured stdout and stderr. Everything a caller might want to configure, such as environment or other process settings, is locked inside. So any other helper, for instance one a per-test sandbox could wrap, has to copy the start and wait handling.

I will move the start/wait/collect body into `finish`, which takes a `QProcess&` the caller has already set up. `run` becomes a thin wrapper that creates the process, applies the working directory and calls `finish`. That keeps `run`'s signature and behaviour, so its current users need no edits. I prefer this to growing `run` one optional parameter at a time. The caller must hand over a process that has not been started, and it keeps ownership. A test should check that settings made before `finish` reach the child, that `run` still honours the working directory, and that a failed start is still reported.